The zip result codes live inside the package writer's header, so any code that only needs to return or check those codes has to pull in the whole writer interface. Those codes should be available on their own, so callers depend only on what they use.

Today the package writer header defines the ZipResult enum itself: kZipOk, kZipCannotOpen, kZipWriteFailed and kZipBadArguments. The member-writing helpers and the member-source code include the whole package writer header just to name ZipResult, even though they hand PackageWriter around only by pointer. That ties them to the writer's declarations, and the shared zip record and format code is being pulled into smaller headers at the same time. I'll move the enum unchanged into its own header, packaging/zip_result.h, and have the writer header include it so its existing users still compile.

The helpers then include zip_result.h and forward-declare PackageWriter rather than including the writer header. Every spot that calls the writer's functions still needs the full header, and I'll have to check each one. The enum values and their underlying uint32_t type must stay exactly as they are, because callers may test bits or store the codes. There's no behaviour to test beyond a clean build of every user, plus existing tests that compare results against these constants still passing.